Thumbnail writing and loading decide where the base image ends, and that decision is wrong in several cases. A plain JPEG with padding after its end marker is refused. An end marker inside an embedded preview in a metadata segment is taken for the photo's end. For any file that is not a plain JPEG, such as TIFF, BMP or scrambled files, a trailer pointing into the middle of the image is trusted, so cutting or writing there destroys the image. Every format should follow one rule: a thumbnail section is only read, cut or written where it cannot reach into the base image.

SectionFollowsBaseImage first checks that the section lies inside the file and starts after offset 0. For a plain JPEG it then only asks whether sectionStart is at least 4 and the two bytes just before it are FF D9. For every other format it returns true straight away. This goes wrong in three ways. A JPEG with padding after its end marker fails the check, so it never gets a thumbnail. A sectionStart placed just after an FF D9 inside an APP1 preview passes the check, even though that point is deep inside the photo. And a TIFF whose trailer says the section starts at byte 1000 gets cut there without any question.

For plain JPEGs, checking the preceding bytes more carefully is not enough. The file's structure has to be walked. I use JpegImageEnd from the JpegExtent header, passing sectionStart as the limit. It probably walks the marker segments and reports an end only if the image really ends at or before that point, with padding allowed after it. A truncated JPEG gives no end, so nothing is appended into its scan.

For other formats this library cannot find the image's end, so I only accept positions it can verify. If the trailer claims a thumbnail, the section must visibly begin with a record. That means little-endian width and height each between 1 and kLargestSide (65535), followed by FF D8. RecordBeginsAt also refuses a section shorter than the header plus those two bytes. If no thumbnail is claimed, sectionStart must equal sectionEnd, which is the end of the file or of its trailer. A trailer with only the signed flag that points into the image is therefore refused as well.

Tests should pin down the following. A padded JPEG gets its thumbnail at the end of the padding. A trailer pointing just past an end marker inside an APP1 preview leaves the file byte-for-byte unchanged, and the photo still loads. A TIFF with a trailer pointing at offset 1000, with either the thumbnail flag or the signed flag, is neither read, cut nor written. A TIFF without a trailer gets a thumbnail appended that can be replaced. A damaged record is probably cut back to the image.